The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps. Trailing comments in the command-line test tables are padded into columns that no longer line up. Short if/else pairs sit on one line in some places and not in others. Include lists are out of order. All of this makes diffs noisy and reviews harder. The whole tree should follow one mechanical layout that a formatter can reproduce, with no change at all to behaviour or message text.

Today the layout depends on who last touched a line. In the command-line tests, the refusal table has rows like the -Xgnu "follows the file name" case, the -DX=4294967296 case and the other-core device messages for PIC18, dsPIC, PIC32 and PIC12LF1822. These run long, and some split their literal only partway. The trailing comments are padded with runs of spaces toward a column that the neighbouring rows no longer share. The help/version test has an if and its else each on a single line. The same patterns show up elsewhere: one-line if/else in switch_setting and in the -i/-I handling of parse_command_line, long abandon() calls in the CONFIG parser, a long condition in other_core, and includes out of alphabetical order (cstdarg before climits, text.h before echo.h).

The cause is simple: nothing enforces a style, so every edit drifts. I don't want to hand-fix the worst lines, because the next edit would undo that. I would rather run every file through one formatter configuration and accept whatever it produces, even where I might have broken a line differently by hand. Then anyone can reproduce the result, and later diffs carry only real changes. The decisions the formatter makes are plain ones. Overlong lines break after the first element of a table row or after a call's argument, with continuation indentation. An if that has an else gets its branches on their own lines. Trailing comments get two spaces before the slashes and align only within runs of adjacent lines, which is why the two comments in the -o rows of DerivesSourceObjectAndListingNames still line up with each other. Short case labels like case 's' stay on one line. Includes within a block get sorted.

The edge I care about most is string literals. Several expected messages are built from adjacent literals, for example the "tarvek assembles the PICs with 12-bit and 14-bit instruction words that tarvek -devices lists" text. Those pieces must only move to new lines and must never be re-split or re-joined in a way that changes a byte. The same goes for the usage and help text in print_help and usage. There the formatter moves the literals onto their own lines after the opening parenthesis of fputs, but the strings themselves have to stay identical. Any split inside the middle of a literal would be a behaviour change hiding in a format pass.

Reordering includes could in principle matter if some header depended on being included after another. I expect these headers to be self-contained, but I will check that the build still succeeds after sorting. A failure there would point to a missing include that ought to be fixed on its own.

Beyond the files I reformat, every source and test in the tree should get the same pass, and the configuration that drives it should live in the repository so the result can be reproduced. Wiring a format check into the build or CI is probably worth doing too, though that still needs a look.

No new test is needed, since nothing observable changes. The existing tests have to pass untouched in meaning. The refusal table in RefusedCommandLinesPrintTheirMessageAndExitWithOne, the name-derivation table and HelpAndVersionGoToStandardOutput must compare exactly the same strings as before. Because those tables check exact message text, including the other-core wording that other_core_text builds, they already guard against a literal being altered by the reflow.